The history export on the File menu has no way to be told which history to work from. It reaches into the global session state to find the history in use, and it relies on that state for the list it writes out. It also resets unrelated session fields after every export. So the export cannot be used or tested apart from a running session, and the frame cannot pass the history it actually shows. The export should work on whatever history and default history it is handed, and touch nothing else.

Today, `HistoryExport::Export`, `AppendTableTo` and `WriteCsvTo` take only a default data path, which falls back to `Startup::DefaultDataPath()`. The history in use comes from `Session().DataPath`. The table is built by calling `HistoryList::ListHistory(HistoryList::Mode::Export)`, which fills `session.ExportText`. The code clears that buffer around the call. `Export` then sets `RecNo` back to 1 and clears `ExportText` again, whether or not the user saved. The dialog opens in `HistoryStore::DataFolder()` rather than beside the history in use. Everything hangs on one shared session object.

I want every entry point to take both paths explicitly: the history to read and the default history. I drop the default arguments, so the header no longer needs `session/Startup.h`. The header comments say which file is read and which is written. `AppendTableTo` collects the lines through a callback passed to `ListHistory(historyPath, …)` into a local string, instead of going through `ExportText`. The guard that refuses to write into a history now checks the two given paths. `Export` opens the dialog in the folder of `historyPath`, returns at once on cancel, and no longer resets session fields. This fits the frame, which now holds its own default history and the history in use. Callers must pass the frame's history and default history. I still need to check the CSV path and any other `ExportText` users in `HistoryList`.

Tests should cover several cases. Exporting to the given history path or to the default path is refused. The appended table matches the history named by `historyPath`, not some session path. A failed write cuts the file back to its old length. A cancelled dialog writes nothing.